When a cargo hangs from one rigid cable and can turn, a run stops with a sub-step count that can fail again. A whip raises the cable's tension, and with it the cargo's rocking, within a few sub-steps, so a count taken from the tension at the stop's instant falls short. The damping check covers only an elastic cable and ignores rotational dampers. A rigid cable that loses its length within a sub-step gives no clear stop. Stops should name a count that actually follows the cargo, for every kind of cable.

Today `check_fast_modes` names its count from the fastest mode at the stop's instant only. `damping_followed` looks only at an elastic, unheld cable, taking the largest of `damp[0..2]`. `check_cable_lengths` builds its own decay by summing, per cable, the larger of the first two swing coefficients. None of these counts the turn dampers in `damp[3..5]`, which act through the cargo's least moment. When a rigid cable's end drifts off its length within a sub-step's stages, the run has no stop that names that cable or a count to try.

The rocking frequency on a rigid cable scales with tension, and a whip lifts tension faster than one sub-step's sample shows. So I want a tension bound that no count can undershoot. As long as nothing works on the cargo, its energy in the tip's frame bounds the tension it can reach. That energy is kinetic relative to the tip's velocity, rotational through `jcg`, and its height above its lowest point. The bound adds 2e(1 + l²/J)/a for the pull across the cable and 2e·l/J for the turn to the static part `1 + |At1|`. I take the energy from `step_start`, not the current state, because sub-steps that already failed to follow the cargo may have pumped energy into it since. `substeps_within_energy` feeds this tension to `fastest_mode_squared` and returns the count. It returns 0 when the cable is elastic, when there is more than one cable, when the cargo has no six degrees of freedom, or when `jmin` is not positive. The height term is clamped at zero. The stiff stop takes the larger of this count and the instantaneous one.

For damping, I would rather not keep three local formulas. A shared `damping_decay` takes a `CargoDamping` view. An elastic cable's swing and stretch are levered through the attachment point's distance from the centre of gravity. Rigid cables' swing coefficients sum on the reference point. Turn dampers add c/J. The set-up also needs this so that it refuses the same counts the step refuses. `damping_of` builds the view from the step: the first `6*ncbl` damping values, `ncbl`, `elastic`, `six`, `jmin`, and `rcg_at` as the centre of gravity from cable 1's attachment, which I should confirm that field holds. A held cargo still skips the check. With several cables, the stop says `DAMP_3_CABLES` instead of `DAMP_3`.

`lost_length` receives the `CableOffLength` that the rigid equations throw. For several cables it takes `rig_modes_squared` at the sub-step's starting state. For one cable it takes the mode at the recorded tension, at least 1. It asks for the largest of the mode's count, twice the current count (capped at `MAXISTP + 1`), and the energy count. Doubling means a repeat stop always moves forward. It writes the cable, its drift share, the rate and the count, or the "most" wording past `MAXISTP`, then stops with `CABLE_LENGTH`.

Other pieces must move together with this. The new message constants and declarations are needed. The equations must throw `CableOffLength`, and something must catch it and call `lost_length`; that path still needs a look. `substeps_to_follow` must return `MAXISTP + 1` for a NaN rate from a blown-up state, instead of relying on `std::min`.

Tests should cover several things. A 6-DOF cargo on one rigid cable with a whip should get a stop count at least the energy count. The lost-length count should be at least `min(2*istp, MAXISTP+1)`. Rigid multi-cable decay should equal the sum of the swing coefficients plus the turn terms. A NaN rate should ask for `MAXISTP + 1`. The set-up and the step should compute the same decay for the same cargo.